The cursor class header and the cursor tests are not formatted the way the project's formatter wants them. Several lines run past the column limit: the line-cursor enum, the two tracked RegisterMarkTextEvent templates, the lambda returned by BindTracked, and a number of test helpers and assertions. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up formatting noise. The code should match the formatter's output exactly, with no change in behaviour, public API or test expectations.

The Cursor header has a few declarations that no longer fit the column limit. LineCursorTypes is written as a single-line enum. Both RegisterMarkTextEvent overloads, the one taking a boost::shared_ptr and the one taking a std::shared_ptr, put the whole signature on one line. BindTracked returns a lambda whose parameter list and body are packed onto two long lines. None of this is wrong in meaning; it is just not what the formatter emits. I am letting the formatter's rules decide the layout rather than hand-wrapping. So the enum goes one enumerator per line, the `Handler handler` parameter is aligned under the opening parenthesis, and the lambda's parameter list breaks after the capture list with the body on its own line.

Nothing semantic should move. The enumerator values stay 0, 1 and 2. The slot tracking stays the same: track for the boost pointer, track_foreign on a std::weak_ptr for the std pointer. The BindTracked comment about the raw pointer stays word for word. I am only wrapping tokens and must not reorder them.

The test files need the same treatment, or the format check will still fail there. That covers the Ordered constructor initializer and the long RegisterMarkTextEvent lambdas in the cursor, point-cursor and mark-text tests. It also covers Fill, AddOrbit, AddCenterline and Symbols, the builtIn string, the HitTestSegment assertion with its streamed message, and the trailing comments in the hit-test case table, which need realigning by one column. The test bodies and expected values must not change. The check here is that the tests build and pass unchanged, and that re-running the formatter over the header and tests produces no further changes.